On the exam schedule screen, data that cannot be read from the database currently looks the same as data that does not exist. If the class and course list, the saved schedules, the exam basket or the school's capacity cannot be read, the user sees empty lists, a "add a course first" hint or a capacity of zero, with no explanation. If saving the basket fails, the screen shows a basket that was never stored. Each failure should be reported under "Hata" with its reason. Actions that need capacity should stop. The displayed basket should always match what is stored.

Today the screen treats a failed read as an empty result. When the class table cannot be read, the class checkboxes and the takvim's class list are simply empty. The course combo then shows the ONCE_DERS_EKLE hint, as if the school had no courses. The saved-schedule list, the basket and the capacity figures behave the same way. A missing seat table probably comes through as a capacity of 0. That leads the user to warnings like "Okul kapasitesi 0 görünüyor" or "Kapasite Aşımı", which describe a school that does not exist. The basket is worse because it goes the other way. The in-memory basket changes first, and a failed write is probably ignored, so the screen drifts away from what is stored.

The cause is that the read and write helpers give the screen no way to tell "nothing there" apart from "could not look". The fix is to carry the failure and its database message up to the screen. Each read site then shows a "Hata" warning made of a short Turkish lead and the driver text after a newline. The leads are "Sınıf ve ders listesi okunamadı", "Kayıtlı takvimler listelenemedi", "Sınav sepeti okunamadı" and "Okul kapasitesi ve sınıf mevcutları okunamadı". I prefer this to checking for emptiness after the fact. An empty class list is legitimate on a fresh database and must keep its current hint. Only the error path should change behaviour.

Capacity is not a one-time load. Generation via btn_olustur, moving a row through satir_duzenle and btn_guncelle, and saving via btn_kaydet_ust all need it. Each of these should read capacity, and on failure show the reason and stop without side effects. That means no progress dialog, an unchanged oturumlar list and selected row, and nothing written to the saved programs. It should also mean no further warning, so that exactly one message per attempt appears.

For the basket, the safer order is to build the new basket, try to store it, and only then adopt it and redraw. If storing fails, the old basket stays in the takvim and on screen, and "Sepet kaydedilemedi:" plus the reason is shown. Adding, deleting and clearing all go through this path. On a failed add, the class checkboxes should stay checked, so the user does not lose the selection they just made. I still need to look at how the basket rows are rebuilt. Giving each row frame the object name "sepet_satiri" lets a test count them after deferred deletes are flushed.

Edge cases: one setting failing while others succeed. The basket read can fail on its own while the rest of dagitim_ayarlari reads fine. Then the basket must load as empty with an error, not as a genuine empty basket. Two independent read failures at startup should each produce their own message, in load order: classes first, then saved schedules.

The tests should pin down these cases. For unreadable data, rename tables to break the class and program reads, and check both messages and that the course hint is absent. Replace the settings table with a view that overflows only for sinav_sepeti. Rename salon_siralar, then check that generate, move and save each report the same reason, change nothing, and leave exactly three warnings in total. For the basket, use a trigger that aborts inserts into dagitim_ayarlari. Then check that add, delete and clear leave the takvim basket, the row count and the stored value unchanged, with three "Hata" warnings.